Each start of TlgView opens its own window today. When I double-click another log, or run tlgview from a terminal while a viewer is already up, I get a second viewer. I would rather the running viewer open the logs and come to the front. Sometimes I do want a separate viewer, though, so there should be an option to ask for one: --new-window, listed in the usage text. A name that comes after "--" must still be taken as a log, even if it reads "--new-window". Without the option, nothing else about the command line should change.

ReadCommandLine runs the arguments through a QCommandLineParser. It answers --help and --version, refuses unknown options unless they come after "--", leaves Qt's own options to Qt, and returns the rest as logs in a CommandLine with the Open action. No flag in it lets main choose between handing the logs to a viewer that is already running and starting a new one. main already reads the command line before QApplication exists, so I can make that choice there, before any window is built.

I am adding --new-window as an ordinary QCommandLineOption that shows in help, and exposing it as a bool newWindow on CommandLine, false by default. I considered having main check the raw argv for the string itself. I decided against that because the parser already knows about "--", and letting it answer isSet keeps the rule that a name after "--" is a log. The option can sit anywhere among the logs, because the parser takes options that are mixed in with positional arguments. In main, when newWindow is false, the logs go to the running viewer first, with a timeout. If no viewer takes them, this start becomes the listening viewer and connects pathsReceived to MainWindow::openLogs. That hand-over and listener code lives in singleviewer and still needs its own review.

Edge cases: with --new-window and no logs, the result should be Open with an empty list and newWindow set. A window started with --new-window does not listen, so later starts do not reach it. The header comment and the comment on ReadCommandLine need to describe the new option.

The tests should pin this down. The usage line must mention --new-window. In the data-driven anyOtherArgumentIsALog test, every existing row gets newWindow false, and I add three new rows. In the first, --new-window sits between two logs, both logs are kept, and the flag is true. The second is --new-window on its own. The third is "--" followed by "--new-window", which should come back as a log with the flag false. Each row also confirms that the action is still Open and the text is empty.